Opening the state database runs the counts-table setup on every start, even when the file already has the table, its triggers and the filled counts. That setup can need the write lock, so start-up can stall or fail while another connection holds it. An up-to-date file should open without ever waiting for the write lock.

Today `open_state_db` runs every text in `schema::kBatch` on each opening, and `kCreatePluginStatusCounts` is the last of the twelve. The other statements are idempotent `IF NOT EXISTS` creates, index drops and the journal pragma. The counts statement creates the table and its three triggers and fills the table. Probably that is what makes an opening contend for the write lock. I want to take it out of the batch, leaving eleven, and run it only when something is missing.

The check must only read. First it counts in `sqlite_master` the counts table plus the triggers `indexed_files_counted_insert`, `_delete` and `_update`. Only a full 4 counts as present, so a partly built file still gets the create. Only then does it ask whether the table is empty while `indexed_files` has rows. Running that second query only after the first passes matters, because it would fail on a file without the table. An empty `indexed_files` with empty counts needs no fill. The schema header comment and the array size need updating too.

Tests should cover three cases. An up-to-date file opens while another connection holds a write transaction. A file with a trigger dropped gets it back. A file with rows in `indexed_files` and an empty counts table gets filled.